StoppableWait::sleep wakes its thread every 50 ms to check whether a stop has been requested. A long sleep therefore costs about a dozen wakeups per 600 ms while doing nothing, which is wasteful for an app that mostly waits. A sleeping thread should stay asleep until its time runs out or it is asked to stop. A stop request should still end the sleep at once, including one made just before the sleep begins. Outside a juce::Thread, sleep should keep running its full length.

Right now sleep works in slices of sliceMs (50 ms) and checks stopRequested between them. That is how a stop request ends it early, but it also means the thread wakes roughly ms / 50 times even when nobody ever asks it to stop. I want sleep to block in a single wait that ends either at the deadline or when the stop is signalled. Probably that means waiting on something that signalThreadShouldExit actually notifies, not polling a flag. The other waits keep their slices for now. So I'll change the header comment on sliceMs so it no longer covers sleep, and describe the new guarantee on sleep itself.

The risky case is ordering. If the stop request lands before the thread enters its wait, a notification-based wait could miss it and sleep for the whole period. So sleep has to check stopRequested before blocking, in a way that can't lose a signal that arrives in between. I'll pin this down with a thread that waits on an event and then sleeps for 60000 ms. The main thread requests the stop first and only then releases it. The thread must exit within 2000 ms and report false. The existing behaviour for threads that aren't juce::Threads, where sleep runs its full length, must stay the same.

The "doesn't wake" property is harder to observe directly. On Linux I can read voluntary_ctxt_switches from /proc/thread-self/status before and after a 600 ms sleep on the same thread. A sliced sleep would add about a dozen switches. A single wait should add almost none, though reading the file may itself block once, so I'll allow up to 3 and require a non-negative count. On other platforms the test skips.